`slk info` and `slk revoke` only work when the key token is typed as a positional argument. Other commands can take the token from outside the command line, and they get a warning when it is given with `--slk`. These two look-ups cannot do either. They should take the token given outside the command line when no argument is present, with an explicit argument still taking precedence. When there is no token from either source, they should fail with a clear message and send nothing. A token given as their argument should get the same one-time warning as `--slk`.

Today the parser treats the `token` value of `slk info` and `slk revoke` as required, so SlkCommand::Info and SlkCommand::Revoke always carry a string. slk_request then copies it straight into GetSlkInfo or SlkRevoke. build_request returns an optional, and nullopt only ever means "this is serve". The argv warning lives in the serve entry point as a loop that looks for `--slk` or `--slk=`. It never sees the positional token of a key look-up. So a user who keeps the token out of argv cannot use these two commands at all, and a user who does type the token gets no warning.

First I make the token optional in the parser by using v.text instead of v.required. After that, building a request can fail for a second reason, so an optional no longer says enough. I change build_request to return std::expected<Outgoing, std::string>, where the error is the line to show. For serve that line is "serve is not a one-shot command". For a missing token it is a shared constant that lives with the other key-token texts. One small helper resolves the token in order: the argument first, then ambient_key_token(), then the error. Both look-ups use it so they cannot drift apart. Every caller that checked for nullopt needs a look, because it now has to print the error text instead of assuming serve.

I move the warning out of the serve entry point into a cli-level key_token_warning(command, args). It takes the parsed command as well as the raw words. The `--slk` scan still comes first and returns the existing argv warning. Otherwise, an Info or Revoke that carries a token returns a separate argument warning. It returns at most one string, so each command prints only one warning. The entry point becomes a single call that prints whatever comes back.

The tests should pin down several things. With an ambient token set, `slk info` and `slk revoke` carry that token in their JSON. An explicit `slk revoke slk_ARG` wins over the ambient token. With the ambient token cleared, both commands return the no-token error text. The serve error now has exact wording. A table covers the warnings: `--slk k` and `--slk=k` get the argv warning, an `info` or `revoke` token argument gets the argument warning, and bare `slk info` and `wallet list` get none. The ambient token must be reset inside the test so later tests are not affected.